The code is still grouped under names that say little about what they hold. The permission and operator code lives in a namespace called mdPuissance. Database calls go through ZRmdDbAccess. The signed-in operator's state (ThisOperatorID, ThisOperatorName, ThisOperatorDiscount, ThisOperatorCloseTimeSet) hangs off the permission namespace, even though the rest of the program treats it as application-wide state. These prefixes make the code harder to read and search, and they tie unrelated pieces together. I want the code regrouped under plain, descriptive namespaces, with no change to login, permission checks or password behaviour.

Right now this file opens the mdPuissance namespace. The rights check, granted, queries through ZRmdDbAccess::Query with bound parameters, and it uses the bare name ThisOperatorID because that global sits in the same namespace. FindOperator and RehashPasswordIfDue also go through ZRmdDbAccess. The rehash updates pw only where the old value still matches, and it returns false on DbError so that sign-in can go on. SetOperatorState writes the four operator globals directly, and ClearOperatorForReLogin writes three of them.

The trouble is naming and ownership. The operator globals describe who is signed in, which other forms (for example close-house checkout) read, so they belong with app-wide state and not inside the permission module. The database helper's prefixed name adds noise. So I am renaming the namespace to Puissance and calling DbAccess in place of ZRmdDbAccess. The operator variables move to AppState and are referenced fully qualified here. I considered leaving the globals in Puissance and adding using-declarations, but that keeps the wrong owner and hides where the state lives. Explicit AppState:: qualification makes every write visible at the call site.

Behaviour must not move. The SQL strings, the bound-value comparison of right codes, the "and pw=?" guard in the rehash, the == 1 check and the catch of DbError all stay as they are. ClearOperatorForReLogin still resets the discount to 1 and leaves CloseTimeSet alone. I only reflow the ExecuteSQL argument indent to match the shorter name.

Elsewhere, the header declaring these functions needs the new namespace, and AppState has to declare the four variables. The same AppState also carries VersionText, which the login test now reads. Every caller of mdPuissance:: or ZRmdDbAccess:: has to follow, and the tests already touch DbAccess, AppState, SystemInfo and FormControl. The tests should keep pinning what they did before. A successful login sets AppState::ThisOperatorID (for example "ph158"). A plain password gets rehashed after sign-in. Checkout reads AppState::ThisOperatorDiscount for its allowance warning. Since they only need their names updated, they act as a check that the rename is purely mechanical.